On a large register, lookups against the local SQLite file are slow: every query reads from the file instead of staying in memory, and the planner's statistics go stale from run to run. SQLite connections should keep more of the database in memory and leave the query planner up to date when the program closes. PostgreSQL connections should be unaffected.

Today `open()` sets only WAL journaling and `synchronous=FULL` on SQLite. Everything else runs on SQLite's defaults, so its page cache is small and it does not read the file through memory. I'll set `cache_size=-32768`, which is about 32 MB because a negative value counts kibibytes, and `mmap_size=268435456`, next to the other pragmas. For planner statistics, `PRAGMA optimize` at close is the cheap option: it does work only when SQLite judges it needed, whereas a full ANALYZE would cost time on every shutdown. Statements are moving onto SQLite's own interface, on the connection Qt opened, so I already pull the raw `sqlite3*` out of the driver handle for the busy handler. I'll keep that pointer in `m_sqlite` and run the pragma through `sqlite3_exec` directly.

Order in `close()` matters. `m_statements.clear()` must come before anything that closes the connection, because prepared statements have to be finalized first. The optimize call goes after that, then `m_sqlite` is cleared so a second close or a PostgreSQL connection skips it. The header needs the new member, defaulting to null. A test should confirm that the pragmas report the new values after `open()`, and that `close()` then reopen works with cached statements present.